The 予想の検証 window's two tables use fixed column widths, so some texts do not fit and get cut off. The window should open with every column, the group headings and the overall verdict shown whole. The p column is also wrong: it gives a one-sided p-value, which does not match how the verdict judges. Every place that shows p should give the two-sided value. The TSV and JSON exports should show ratios and blanks the same way the window does. The heading 「偶然（でたらめに選んだ予想）なら」 should read 「偶然（無作為に選んだ予想）なら」.

Today both fillBacktestSheet and fillBacktestYenSheet set column widths from hard-coded arrays, {11, 14, 7, …} and {11, 10, 8, …}. They know nothing about the texts that end up in the cells. A long method name, a wide 95% range such as 29～35, or a long verdict can be wider than its column and get clipped. The group headings and the overall verdict row are worse, because they run over several columns and nothing checks that those columns together are wide enough. What I want is widths that come from the texts themselves.

I plan to estimate each text's width from its characters instead of asking a widget for font metrics. Sheet is a core model that tests fill and compare as text, so keeping the sizing deterministic and free of a paint device seems better. The grid's font is a 12 px P Gothic. I give each kind of character a pixel width:
- a digit: 7.5 px
- a comma, point or space: 3 px
- a percent sign: 10 px
- any other ASCII character: at most 8 px
- full-width brackets and the middle dot: 7 px
- kana, kanji and other full-width signs: 12 px

Widths are set in grid units of 6 px, so I divide by 6 and round up to a half unit, which a sheet can hold exactly. A column has 5 px beyond its units for margins and the line, so that part is already covered.

For ordinary cells I take each column's widest text over a range of rows, with a floor of one unit. In the main sheet that range runs from kHeadRows through lastTallyRow. It leaves out the overall verdict row, because that text sits in column 1 but runs over every column and must not widen column 1 alone. For the run-over texts I add up the widths of the spanned columns, plus 5/6 of a unit for each gap between them. If that room is still short of the text, I widen the last spanned column by the difference, rounded up to a half. I apply this to the two group headings, placed with Sheet::midway(3, 5) and Sheet::midway(6, 10), and to the verdict row across 1 … kColumns. In the yen sheet every row belongs to the fit.

The p column currently calls pValue, which picks atLeast or atMost depending on which side of the expected count the hits fall. That is one-sided. The tally already has twoSidedP, and the verdict probably relies on it, so the table shows a p that does not match the judgement. I will switch the sheet, the TSV and the JSON to twoSidedP. The tally's pValue then has no callers and can go.

The exports differ from the window in two ways. TSV and JSON print a ratio even when fewExpected is true, while the window hides it. TSV also writes "-" where the window writes "－". I will hoist the window's none mark into a namespace constant shared by both sheets and the TSV, and put the ratio rule into one helper the sheet uses. The exports then follow the same fewExpected condition. JSON gives null in that case.

Tests need updating:
- The expected TSV rows change: undecided rows use "－", and p is twice the old one-sided value, 0.0450568 instead of 0.0225284.
- The expected grid shows 0.045 and the new heading.
- A GUI test on the sample with prizes should check that the window opens with every column of both tables and the verdict in view. Each part of the window should lie below the one before it, with no overlap.